A series with a function (a sum, a mean) that depends on another series gives wrong results when that source changes one point at a time. Adding a point to the source copies that single point into the function series, and deleting one removes the matching point, so the function's output stops reflecting its sources. A function series should recompute from all of its sources on each change its RecalcWhen setting names. When a source refills completely, a chain of function series should recompute once at the end of the refill, not once per refilled point.

Today NotifyValue walks a copy of linked_ and treats every dependant the same way. Clear calls ClearValues, Add calls AddSourcePoint with the one index, Delete calls DeletedValue, and Refresh or Modify call AddValues. AddValues already knows about functions: if function_ is set, it gathers the series among DataSources() and lets the function compute all points. So a full refresh is correct for a function dependant, but the point-wise events are not. A function's value depends on every point of every source, so copying or deleting one point leaves it wrong. Clearing one source likewise empties the whole function series, even though other sources may still feed it.

I will branch on d->function_ in NotifyValue. A function dependant checks the event against its recalcWhen_ through a small RecalculatesOn helper. Refresh always passes, and the others map to rwClear, rwInsert, rwDelete and rwModify as before. When the event passes, the dependant calls AddValues(*this), which recomputes from every source. Plain dependants keep the switch they have now. I am not folding functions into that switch case by case, because each case would need the same "recompute everything" call. Keeping them apart makes the rule clear.

That fix exposes a cost. A plain AddValues does ClearValues and then AddSourcePoint for every source point, and each of those probably notifies the series' own dependants. A function hanging off a refilling series would then recompute once per point, and a chain of functions multiplies that. So the series needs a counter, holdFunctionNotices_, that stays above zero while it refills. AddValues raises it for the whole body with a scope guard, so that an exception in a function's AddPoints or in AddSourcePoint cannot leave it stuck. While the counter is up, a function dependant only sets functionNoticesHeld_. When the counter drops to zero, ReleaseFunctionNotices resets the flag and makes each function dependant recompute once.

The hold has to cross plain intermediaries. Take a source feeding a plain copy that feeds a function: the copy's own notices must wait too. While holding, NotifyValue therefore raises the plain dependant's counter around its handler and afterwards carries its held flag up to this series. ReleaseFunctionNotices recurses into plain dependants and recomputes function ones. A dependant's handler may free it, which the existing copy-and-recheck loop already allows for. So I take a QPointer before the call and only lower the counter if the dependant still exists, both on the normal path and in the catch that rethrows. The release walk uses the same copy-and-recheck. ReleaseFunctionNotices returns early inside BeginUpdate/EndUpdate (updateCount_ > 0), since EndUpdate already sends one refresh to the dependants. The flag is cleared either way.

The class comment and the header need matching notes: the function rule in the top comment, and the new members and the release method with their purpose. Nothing else in this file's callers should need to change, though how AddPoints of the existing functions fill the target probably deserves a look under the hold.

Tests should check several cases. A sum function over two sources must show the correct total after a single point is added, deleted or modified in one source. Clearing one source must recompute rather than empty the function series. A function whose RecalcWhen excludes an event must not recompute on it. A refill of a source feeding a chain of functions, directly and through a plain copy, must recompute each function exactly once. And a handler that throws must leave later refills still notifying.